Reading the fields of receipt lines out of the XML is slower than it should be, and it is a hot path. Each field of a line is looked up separately by name among the line's children. The line reader should be able to walk the children once and read each child it finds directly. The values it gets, including defaults for empty text and the errors raised on bad text, must stay exactly what the current name-based readers produce, so receipts print and fail the same way as now.

Today krptUtil offers readers such as GetNodeValueAsCurrency, GetNodeValueAsBoolean and GetNodeValueAsDateTime that take an XmlChildren and a name. Each calls Find on the children and then one of the file-local helpers: CurrencyOf, BooleanOf and similar. Those helpers first return a default for an empty node and then call ReadChild with a type word and a small lambda. The line reader calls these for every field, so each line costs one search per field. I want the line reader to iterate the children once and dispatch by name to a field table. For that it needs readers that take a pugi::xml_node it already holds.

Rather than invent new parsing, I will expose thin public wrappers over the same ReadChild path. These are ReadChildValue for strings, ChildValueAsCurrency and ChildValueAsBoolean. Currency and boolean text then go through exactly the conversions and error reporting the name-based readers use. I am lifting the currency lambda into a named CurrencyOfText so that CurrencyOf and the new reader share it, and I am passing StrToBoolean directly instead of wrapping it. If StrToBoolean is ever overloaded, that direct pass would stop compiling, which needs a look.

The string reader assigns into a caller's string instead of returning one, so a reused line object keeps its buffer. The new readers skip the empty-node check on purpose. The header comment says the child must already be found. The caller must supply the missing-child defaults itself: an empty string, Currency(), and false, which matches the false ReadFields passed to GetNodeValueAsBoolean.

Tests should pin down a few things for present children: the same values, empty currency text giving Currency(), and invalid text raising zn::Error just as GetNodeValueAs* does.